Several test files each carry their own private copies of the same small helpers. These include reading a file's bytes, writing bytes to a file, listing a folder's entries, running a body in child processes that start together, and setting up and tearing down a throwaway registry root through BRENIX_REGISTRY_ROOT. The copies have already begun to drift in naming and detail, and each new test file tends to copy them again. The registry tests should use one shared set of these helpers, behave exactly as they do now, and become shorter and easier to read.

Right now the registry test file defines its own ReadBytes with an ifstream, its own Entries over a directory_iterator, and its own RunTogether. RunTogether forks `count` children, holds them on a pipe gate, closes both ends so they all wake at once, and collects exit codes, reporting -1 for abnormal exits. The RegistryTest fixture's SetUp makes a /tmp directory with mkdtemp and exports BRENIX_REGISTRY_ROOT. TearDown closes the open keys, restores owner permissions on the root, removes the tree and unsets the variable. The RegKey tests carry an almost identical RunTogether and ReadBytes, plus their own temp-root fixture. The data-file tests have their own temp dir, Write and Read helpers.

The duplication is the problem. These copies are meant to be the same code, so each of them has to be kept right on its own. I am moving them into shared headers under tests/common: files.h for ReadFile, WriteFile and Entries, processes.h for RunTogether, and registry_root.h for an RAII root. In this file I pull those names in with using-declarations. ReadBytes call sites become ReadFile. The ad hoc `std::ofstream(...) << bytes` writes for damaged value files become WriteFile, so writing gets a helper just as reading already has one.

For the fixture, I could keep SetUp and TearDown and call shared free functions from them. An RAII member is cleaner, though. A `const testutil::RegistryRoot registry_` creates the directory and sets the variable, and undoes both when the fixture is destroyed. `root_` then becomes a const string initialised from `registry_.path()`. Member order matters here. registry_ has to be declared before root_ so it is constructed first, and the declarations keep that order. The same member-based pattern is what the other test files are moving to, so the three stay consistent.

The TearDown has one edge case to keep. Some tests take write access away from folders under the hive, for example AFolderWithoutWriteAccessRefusesFullAccess. Removing the tree could then fail. So TearDown still closes every HKey in open_ and still adds owner_all back on root_ before the folder is removed. The only difference is that the removal and the unsetting of the variable now happen afterwards, in the RegistryRoot destructor. Whether it restores permissions on nested folders as well, and not just the root, is something I still need to check in registry_root.h. Today only the root's permissions are restored, and I keep that as it is. Keys must also close before the root goes away, and that still happens because TearDown runs before member destructors.

Other things change alongside this. The includes of <sys/wait.h> and <fstream> go, since fork and wait and the stream handling now live in the helpers. The shared headers need build targets, and each test target needs a dependency on them. The RegKey and data-file tests switch to the same helpers, and the date-time test gets a scoped pinned clock in the same style. I am keeping <functional>, <set> and <unistd.h> because the file probably still uses them directly.

No new behaviour needs a test. The point is that every existing registry test passes unchanged. That includes the exact on-disk bytes for the Blob value, the damaged "Short" and "Empty" files reported as before, and the concurrent-creation cases through RunTogether. It is also worth checking that no temp directories are left in /tmp and that BRENIX_REGISTRY_ROOT is unset after the suite finishes.